Delivering an event is slower than it should be. Every delivered event builds its parameter text and its subscription key from scratch, with extra allocations and slow number formatting and parsing along the way. Event delivery and parsing are hot paths, so per-event cost should drop while the wire text stays byte-for-byte identical.

Today deliverEvent builds two fresh CParamsX objects under the lock for every event, so each event pays for new string storage twice. Numbers are written with snprintf in ulltos. subscriptionKey carries its own to_chars block. ParamsView::push is out of line and grows m_more one item at a time. On the read side, toLongLong and toULongLong copy each value into a C string before strtoll or stoull. None of this changes the output, but it is all per-event overhead.

I want one number-item helper in this header: a template that formats with to_chars into a 24-char buffer and appends the item with appendItem. subscriptionKey and deliverEvent can both share it. deliverEvent then appends into member strings (m_eventText and m_requestText), which are cleared and reused under m_deliverMutex so their capacity carries over from one event to the next. I am choosing this over keeping CParamsX and tuning it.

push moves inline and reserves 64 entries the first time it spills into m_more. m_inline loses its value-initialisation, since only the first m_count entries are ever read.

For parsing, a digit-only fast path handles up to 18 digits, which cannot overflow, plus an optional leading '-' for signed values. Anything else still falls back to the C calls.

Tests should check:
- a negative server id comes out the same as "%d" would write it;
- a 64-bit seqNo comes out the same as "%llu";
- 19-digit values and strings with non-digits still parse as strtoll and stoull do;
- item counts around kInlineItems work.